The operations test suite has grown repetitive and slow to maintain. Power-on and power-off are covered by two separate tests: one checks success with exact instance arguments, the other checks failures with wildcard arguments. A few other tests re-pin behaviour that adds little. I want each power code's success and failure paths in one compact test, with exact bridge arguments checked on both paths and a clear error code on failure. Low-value tests should be dropped, so the suite stays readable while still guarding the contract callers rely on.

Today, PerformVMOperation's power handling is covered by two tests. The first runs codes 1, 2 and 3 on the success path. It expects PowerOnVM once and PowerOffVM twice, with the exact "demo-project", "web-1", "1001", "us-central1-a" arguments, and checks that GetLastVMError stays 0. The second runs a case table of code to error (1 to 112, 2 and 3 to 60). It uses wildcard matchers and a per-code "timed out code N" message, then checks the error code and the details string. So the failure path never confirms that the right instance reached the bridge, and the success path never checks codes one at a time against a clean error state.

I want to fold both into a single table-driven test. For each code it runs ok = true and then ok = false. The expectation is built with the exact instance arguments in both runs, choosing PowerOnVM for code 1 and PowerOffVM otherwise. GetLastError is expected only when the call fails. One loop then covers the argument contract and the failure codes, and a short comment above the test can say that code 1 powers on, codes 2 and 3 power off, and a failure sets 112 or 60 with the bridge's text. I'm keeping the Case struct rather than splitting into separate TEST_F bodies because the pattern is the same for every code and only the expected error differs.

There is one edge case to handle. The success run for a code follows the failure run of the previous code, so a leftover 60 or 112 would make the "error is 0 on success" check meaningless or wrong. I reset with info.SetLastVMError(0) in each inner iteration, after the expectations are set and before the operation runs. I'm assuming the one-argument form works, since another suite calls the setter with two arguments, and I'll confirm that. Mock::VerifyAndClearExpectations(bridge) stays at the end of each iteration so that an unmet expectation is blamed on the right code. The failure text becomes a plain "timed out" because the per-code suffix added nothing once the code is already streamed into each assertion message.

I'm also dropping SnapshotDeletionSucceedsWhenEverySnapshotIsGone and GuestOSParseAlwaysLeavesAnyAsDistribution. The snapshot test covered the code-14 success path, both with two named disks and with no disks at all. SnapshotDeletionTriesEveryDiskThenFailsWith116 remains and, going by its name, covers the per-disk iteration on failure. Still, the two-disk success path and the empty-disk case lose direct coverage, and I should make sure I'm comfortable with that. The guest OS test pinned a constant "Any" distribution, plus the Windows family and OS type for one string. I should check whether anything else exercises ParseRawGuestOSName before I call that loss acceptable. UnsupportedCodesSucceedWithoutACloudCall stays as it is.

The same tidy-up runs through the sibling suites. Lookup tests lose the inventory-kind mapping and the virtual-forwarding test, and the failed-instance-lookup test absorbs the host lookup failure, code 6. The standby, init-restore and restore suites lose or merge redundant blocks. The encryption-at-once test becomes a loop over two zones with SCOPED_TRACE. I'll keep those consistent in style: loops with reset state and traced context, not copy-pasted blocks.

The merged test needs to pin down several things. Each power code calls the correct bridge method with the instance's project, name, id and zone. Success returns 1 and leaves the error at 0. Failure returns 0, sets exactly 112 for power-on and 60 for both power-off codes, and copies the bridge's GetLastError text into GetLastVMErrorDetails. GetLastError must not be consulted on success, and the strict per-iteration expectations enforce that.